Cross-section settings can hold finite values far beyond anything the edit dialogs accept, such as a ditch width of 1e308. Such a value can also come from a road set's lane shoulder slope or median width. The verification of these settings lets them through today, and a section built from them would not be finite. These values should count as invalid, be replaced by their defaults and be reported the same way as NaN, infinite and out-of-range values already are.

The verification of type and road cross-section parameters already puts defaults in place of values that are not numbers, infinite or out of range. It also says so in a message like "Fossés aux extrémités Largeur : valeur 1e+308 invalide, remplacée par 0.6." A finite value like 1e308 still passes, because the checks only test finiteness or a sign. The dialogs now limit what is typed in to a shared bound, kValeurMaxSaisie. Judging by the messages, that bound is probably ±1000000. The road dialog applies it to every lane size and fall, and to the median, pavement and culvert fields. The stored data should be judged by that same bound, not by a separate one. That way a file or drawing can never carry what the dialogs would refuse. Signed falls stay signed, and only their magnitude is checked.

The tests should pin down the count and the replacement. On the type side, a ditch width of 1e308 should produce the message naming the value 1e+308 and the default 0.6. On a road set, two more bad values should be added. The lane shoulder slope is set to 1e308 and the left median width to -1e308. The invalid count then rises from 4 to 6, and both fields must equal a default-constructed paramsPtravRoute. The test still needs to show that the earlier cases keep their results, such as the right lane width of 4.5, the stripping of 0 and the culvert of 0. The verification code itself still needs a look, to apply the bound wherever it now only tests finiteness.